The time seam and a few related classes carry accessors that nothing in the console uses. These are the monotonic elapsed-milliseconds clock, the timer interval getter, the controller's log accessor, and the operator log's folder and last-error getters. Dead interface surface has to be implemented and faked for no benefit, so it should go. Behaviour stays unchanged.

Today TimeSource declares a pure virtual elapsedMs(). SystemTimeSource implements it with a function-local static QElapsedTimer started on first call, and the manual test source overrides it too. ConsoleTimer likewise requires interval(), which both the Qt-backed timer and the manual timer implement. As far as I can tell no caller reads any of these. I still need to check that across the project before deleting. OperatorLog records m_error in three failure spots only to expose it through lastError(), and folder() and the controller's log() look equally unused.

I'm removing them from the interfaces rather than leaving default implementations. A default would still invite use and keep the fake honest about nothing. The manual source keeps elapsedMs() as a plain non-virtual member, since tests probably use it to check advanced time. openFor then reduces to returning the mkpath and open results directly, and write()'s flush failure still closes the file. The build proves most of it. Existing log and timer tests should pass unchanged, because write() still returns false on failure.